The screen-reader window tests take their screenshots only after waiting for the screen reader to be told something. By then the page may have moved on: a toast may have faded or the live text changed. So the slip, stop-summary and toast screenshots may not show what a sighted user saw at that moment. The screenshots should catch the visible state right after each event, and the toast test should check that the toast's text is really on screen.

In both tests, each event is followed first by `told(...)`, which probably waits until the announcement reaches the screen reader and returns its position. Only then does `take_painted_screenshot` run. Whatever time `told` spends waiting passes before the picture is taken. For a toast, which is probably short-lived, the screenshot can show an empty corner or a half-gone toast, and the test still passes. The fix is to swap the order. I take the screenshot first and call `told` after it. The variables `first` and `stopped` are still assigned from `told`, and later calls still pass `first + 1`, so the counting logic stays as it is.

For the toast case, swapping the order alone doesn't prove the toast is visible when the picture is taken. So I add `EXPECT_EQ(shown_text(".toast"), refused)` just before the screenshot. That pins down both that the toast exists and that it carries the same words the screen reader will hear. The slip and stop cases don't get a matching check here. The stop case already waits on the page title and matches `summary` against a regex before its screenshot. I need to confirm that `shown_text` waits for or reads the toast the same way the other helpers do.